Two problems with saving settings. First, if the stored settings file's last line ends in a lone carriage return, saving goes wrong. A key added after that line is glued onto it, so the saved value is lost. A section added after it leaves that line's value with an extra "\r". Saving must keep every slot's values and the file's own keys intact. A second save with nothing new to add must leave the file unchanged.

Second, a save that is killed partway leaves a half-written temporary file next to the settings file forever. Later saves should remove such leftovers once the process that made them has gone. They must not touch a temporary that a running process may still be writing, or files that only look similar.

The carriage-return bug came out of fuzzing. When the settings code adds a missing key or section, it appends after the last existing line. It probably decides whether a line break is needed by looking only for a trailing "\n". A file ending in "text=a\r" then looks complete in one sense and incomplete in another. The new key lands on the same physical line and is lost on reload, or a new section follows a bare "\r" that the reader folds into the previous value. The fix belongs in the document editing code, which I still need to look at closely. The test file is where I pin the behaviour down.

For that test I use several stored texts: a lone "\r" after a key in a later section, after a first section's key, after a numeric window key, and after an unknown key. I save a full MessageSet with non-default text and numbers into each one. Then I check three things: every slot reads back, the file's own key keeps its value (for example "left" stays "10" and "s" stays "x"), and a second save produces exactly the same bytes. That last check catches anything that keeps appending or keeps growing "\r"s.

The orphan problem is in replaceFileAtomically. It writes a temporary, renames it over the target, and unlinks the temporary only when an exception passes through. A kill between the write and the rename skips all of that. Deleting every ".tmp" sibling on the next save would be wrong, because another process may be mid-save with its own temporary. The temporary name carries the writer's pid before a dash, so I parse it back out. I remove the file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays. I run the sweep after a successful rename so it never gets in the way of the save itself, and any failure in it is ignored.

Edge cases: names that only share the prefix, such as ".tmp-notes", have a dash at position zero or other characters and are skipped. The rest of the name must be only digits and dashes. A pid that has been reused by an unrelated process just leaves the file for a later save, which is harmless. A path with no slash means the current directory.

For the test I fork a child that exits immediately and reap it with waitpid, which needs sys/wait.h. That gives a pid that is almost certainly dead. Pid 1 stands in for a live writer, since kill on it returns EPERM or succeeds but never ESRCH. After one save, the dead writer's file is gone, and both the live one and the unrelated file remain.